The Word Art window is always in English, even when the rest of the program is running in Chinese. Its group-box titles, labels, buttons, the joint-mode check box and its radio buttons are fixed English text, so a Chinese user sees "Word", "Make", "Joint Mode" and similar. These captions should appear in the user's language, under the same context name the Word Art translations use, as the Animation Maker and Free Draw windows now do. Switching the language must not change how the window behaves, and the art it saves must stay the same byte for byte.

Today the functions that build the Word Art controls (buildWord, buildFont, buildOptions, buildDisplay) hand every caption over as a QStringLiteral. That covers the Word, Font Property, Effects, Char Configuration and Joint Mode group boxes, the labels ("Input words:", "Cycle effect string:", "Name:", "Size:", "Foreground:", "Background:", "Display Area:"), the Make, Font, Save, Clear and Spacefold buttons, the "Use Joint Mode" check box and the Horizontal/Vertical radio buttons. Because those literals never go through a translator, installing a Chinese translation does nothing to them. Tooltips and effect names come from texts:: helpers, which are a separate path and probably need their own look.

These builders are free functions in an anonymous namespace, not QObject members, so tr() is not available here. I'll wrap each caption in QCoreApplication::translate with the context "frmWordArt". That matches the class name, so lupdate and the translation files put everything under one context with the window title and messages. The Animation Maker controls use the same pattern with "frmASCAniMaker". Free Draw keeps its captions in a constexpr table and uses QT_TRANSLATE_NOOP with a lookup when the buttons are built. That suits a table, but here the strings are written inline at each call, so translating them at the call is simpler. I need to add the QCoreApplication include.

The translation has to run when the widgets are built, and it does: each call happens while the window is being constructed. A window built after the translator is installed comes up in Chinese. One built earlier stays English, and that's acceptable because nothing here handles language changes at run time. Longer lines also mean clang-format will rewrap many of the calls, which is only cosmetic.

The main risk is layout. Widths are fixed numbers (the Input words label is 80 wide, the display-area label 120, and so on), and Chinese captions have different widths. The Char Configuration labels are sized to their caption inside labelAndBox, and the character boxes are placed after them, so translated text changes where the boxes land. Those boxes must still fit inside frameChars. The existing EveryCaptionHasRoom check covers exactly this. I'll move its body into a helper that takes the window, so the same check can run on a Chinese window.

Behaviour must not depend on the visible text. Where the effect combo box is read, it must be by index, and it should be confirmed that the window's logic never compares captions. Saved output must not change either. The combo box still gets its items from texts::effectNames(), and if those become translated, the code must still pick the effect by its position in the list.

The test builds the window with the zh_CN translations installed and removes them afterwards through a scope guard. It checks the window title, a frame title such as frameJoint, the Make button, the foreground label and the list of effect names. It runs the caption-room helper on that window. Then it makes UpDown art with "o" as the background character, saves it, and compares both the displayed text and the saved file bytes with the same steps in English. That pins down that only the words changed, not the art.